The bench's sample timeline records each sample a grabber sees and identifies the frame by reading a stamp from the pixel bytes. That works only when the frame reaches the grabber unchanged. Once the frame is converted or scaled, the stamp is gone, so those samples show up as unstamped and their latency can't be measured. The timeline needs a second way to identify a sample's camera frame and to know when the camera controller learned of it, one that does not depend on the pixels surviving.

Today SampleCB fills a SampleRecord with clock time, thread id and buffer pointer. It sets the buffer pointer only when the sample is big enough to hold a SimStamp at m_stampOffset, and then it copies the 48 stamp bytes out to get the sequence and produced time. For a converted frame those bytes mean nothing. However, the thread that delivers the sample is the pin's worker, and that same thread just called FrameReader::Read for that frame. So the reader knows the sequence and arrival time, and it only needs to make them available per thread.

I'll give the timeline a FrameIdentity that is chosen at construction. In Reader mode it ignores the pixel bytes and uses FrameReader::LastDeliveredOnThisThread. It marks the record stamped only when both the sequence and the arrival QPC are nonzero, and it uses the arrival as producedQpc. The other mode keeps the stamp path as it is. I'm also adding arrivalQpc to every record, whatever the mode. I'm loosening the buffer-pointer condition so the pointer is recorded whenever GetPointer succeeds, because the size check only matters for reading the stamp. Thread-local storage is out: the workers are plain threads recreated on every Pause. That is why the reader keeps a small locked table keyed by thread id. It clears the thread's entry on a null-destination Read and releases the slot when the reader is destroyed.

The test should pin down three cases. First, a sample before any read is unstamped with a zero arrival, even if its bytes hold a stamp. Second, after a fresh Read, a sample on the same thread carries that read's sequence, a positive arrival equal to producedQpc, and an arrival no later than receivedQpc. Third, a sample from another thread stays unstamped.